The version dialog and the main form each work out, in their own way, whether the help page would open in the same program as the window memos are being written over. Each also keeps its own copy of the long "resume memo writing" notice and builds its fonts and labels with verbose, hand-written setup. Two copies of that check and that message can drift apart, so one path could warn the user while the other stays silent, or show different wording. I want one shared answer to "would help open in the target program?" and one shared notice text used by both places. The dialog code should also be shorter.

At present `TVersionForm::LblURLClick` repeats the work that `TInkoverMainForm::MenuHelpClick` also does while inkovering. It builds the path of Help\Help.html under `main.Folda`, asks `FindExecutableW` which program is registered for it, and compares that, case-insensitively, with the image path of the process that owns `main.AppHWND`. If they match, it shows `kSameProgram` and raises the target window. The version form has its own anonymous-namespace `ProcessImagePath`, and the notice text exists twice: `kSameProgram` here and `kHelpSameProgram` in the main form. The two strings are meant to be identical but are split across literals at different points, which shows how easily the copies drift.

The two checks already differ. The version form treats an empty target path as "not the same program". The main form tests `!found || lstrcmpiW(viewer, target) != 0`, which comes to the same result only because comparing a found viewer with an empty string never gives zero. I will make the main form own a const member, `HelpOpensInTarget`, that returns false when nothing is found for the help file or the target path is empty, and otherwise returns the result of the case-insensitive comparison. Both callers use it. The main form's branch becomes `!HelpOpensInTarget()` and keeps its existing behaviour. The version form drops its copy of `ProcessImagePath` and just asks `main`. I put the check on the main form, not in a free helper, because it needs `Folda` and `AppHWND`, and the main form already has its own process-path lookup to use.

The notice moves into the shared texts namespace as `kResumeAfterHelp`, with a comment saying when it appears, and both message boxes use it with `texts::kCaption`. The version form's hard-coded caption "Inkover" becomes `texts::kCaption`. Its connection-failure box uses `texts::kErrorCaption` in place of a local literal. I still need to confirm that the texts header defines that constant, and that `kCaption` holds the wording this dialog had. The version form gains an include of the texts header for this.

The rest is tidying inside the version form. `SymbolFont(points)` becomes a thin wrapper over a new `SymbolFontPx(pixels, weight, italic)`. That lets `titleFont` be a default member initialiser, replacing the LOGFONT filled in by hand inside `Create`, with the same 30-pixel height, bold weight, italic and face. The two `ControlArgs` blocks turn into `platform::Args(id, text, x, y, w, h)` calls with the same ids, texts and geometry. I should check that this helper in the controls header fills the same fields the hand-written structs set and leaves the others at their defaults.

Edge cases to keep: if `FindExecutableW` returns 32 or less, or the target process cannot be opened, neither path warns. In the version form the main timer is still turned off before the check. On a shell failure it is turned back on and the icon form is put back on top as before. The link still opens with `ShellExecuteW`, and failure still means a result of 32 or less.

For tests, the check itself depends on file associations and a live target window, so it is hard to unit test. What I can pin down is that the shared notice keeps its exact wording, and that both message paths pick the same answer for a given viewer and target. The cases are a match that differs only in case, a mismatch, a missing association and an empty target path. If the comparison can be factored into something pure later, those four cases are the table to test.